Parsing an expression allocates every node of its tree separately on the general heap, and a tree is later freed the same way, one node at a time. With many expressions per query this churn costs time. Expression nodes should come from pooled storage instead, without changing how trees are built, owned or destroyed.

Today TABSExprNode has no allocation operators of its own, so every node of every subclass goes through the global new and delete. Trees are held through std::unique_ptr<TABSExprNode>, and nodes are probably created all over the parser. Switching each creation site to an explicit allocator would mean touching all of them and changing the deleter type. Class-level static operator new and delete on the base reach every derived node and keep make_unique and unique_ptr working unchanged. I'll route them to allocation and release functions declared in the arena header, which I include here.

I use the sized form of operator delete. Because the destructor is virtual, deleting through a base pointer passes the most-derived size, so the release side can tell which slab a node came from. If a constructor throws, the matching operator delete is called with the same size. Array new is not covered, which is fine because nodes are never allocated in arrays. I still need to check that no subclass declares its own operator new.

Tests should build and destroy trees mixing node kinds of different sizes, repeat many parse cycles, and include a parse that throws after its tree is built, such as the aggregate-not-allowed error, so that those trees are also released without leaks or double frees.